The tray status popup is too bare. It does not say what the last sync run did. It always opens in the bottom right of the work area, even when the notification area is elsewhere. It appears and vanishes abruptly, and it stays up when the tray menu is opened. An error message cannot be dismissed by clicking it. The popup should open in the corner nearest the tray icon, fade in and out where the desktop supports it, and show a last-run summary that follows language changes. It should also stay usable as a small window of its own where no system tray exists.

Today TVynStatus is a frameless, always-on-top tool window that holds a status line, a progress bar with its own text and a message label. One timer, hide_, handles the message's five-second lifetime (kMessageMs). PlaceAndShow puts the window at the bottom right of the work area, and Toggle shows or hides it on alternate calls. Nothing tracks opacity or fade direction. The popup also has no place for the summary that SyncScheduler already computes in lastRun_, so the user never sees it.

I will make the popup a stacked widget with two pages. The status page holds a bold status line with a small logo, the progress bar and a word-wrapped last-run label. The message page holds the wrapped error text and a close button. SetLastRunText becomes part of StatusView. The scheduler routes both of its summary points through a new NoteLastRun, and it re-sends the text in Retranslate so the summary follows the language. Until a run has happened the label reads "no run yet". runShown_ records that a real summary has replaced it, so the popup's own Retranslate does not overwrite the summary.

For the fade I considered QPropertyAnimation on windowOpacity. I chose two explicit timers instead. fader_ steps opacity_ by kFadeStep every kFaderMs, and messageTime_ ends the message. fadeState_ says whether the popup is fading in, fading out or neither. The timers' slots, FaderTimer and MessageTimeTimer, are public, so the tests can step them directly instead of sleeping. Where the desktop does not composite windows, the same steps still run but without the blend, so the timing matches everywhere. FadeIn waits the platform's tooltip delay when the popup is hidden, so a stray hover or click does not make it flash. Toggle fades in when the popup is hidden or already going and fades out when it is shown. A click on the message and the tray menu opening both call FadeOut. The window also gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never steals focus from the user's work.

Placement needs to know where the tray icon is. The TrayActivated handler now passes the icon's geometry to SetTrayGeometry before calling Toggle. PlaceNearTray picks the work-area corner nearest that rectangle. When the geometry is empty, it falls back to the bottom right corner of the primary screen. The width is fixed at kClientWidth, and FitHeight sizes the window to the current page. The progress bar is hidden while it has no text and no position, which keeps the idle popup short.

There are several edge cases. In window mode (UseAsWindow) the popup must stay until the program ends, and the tray menu sits behind menuButton_. Fade-outs there probably must not hide the window. The close button and the message page still need to work in that mode. Calling Toggle in the middle of a fade must reverse direction from the current opacity rather than jump. A new message arriving while one is already showing should restart messageTime_. The popup registers a listener with the language manager. Because of that it keeps lang_ and languageListener_, and the new destructor removes the listener from that same manager. enterEvent probably keeps the popup up while it is hovered. changeEvent probably re-applies the palette or layout on style changes. paintEvent probably draws the border that a frameless window lacks. I still need to check these three against the implementation.

The tests should pin down the following. Stepping FaderTimer moves Opacity by kFadeStep until the fade ends, and FadeState returns to None. A fade-out leaves the popup hidden. ShowMessage selects the message page (MessagePageShown) and arms MessageTime, and one MessageTimeTimer step starts the fade-out. Toggle reverses a fade-out in progress. ProgressBarShown is false with no text and no position and true once either is set. LastRunText reflects SetLastRunText and survives a language change. Window mode keeps the popup visible.